A player's name can still contain the C1 control bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A terminal obeys these just like the lower controls. Names holding them should be refused as invisible characters. The test for which files in the reports folder count as records should also be shared so other code can use it.

Today Fn_DefautNom flags a name as SigneInvisible only when a byte is below 32 or is 0x7F. In Windows-1252, the five code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined character. Read as Latin-1 or mapped through, they are the C1 controls of those codes, and a terminal that shows the name acts on them. So I widen the invisible predicate to those five bytes. I keep it one byte test rather than a range over 0x80–0x9F, because the other bytes in that range are ordinary printable characters in Windows-1252, such as € or ‘. The header comment on DefautNom::SigneInvisible should list the same five bytes.

The record-file test currently sits private in the listing code, with a hard-coded length of 4. I am moving it here as Fn_EstNomDeFiche. It will take its length from kExtensionFiche through a string_view, so the literal 4 is gone. The listing code then calls the shared one. Tests should check that each of the five bytes is rejected and that a neighbour like 0x80 or 0x9E passes. For file names, they should check that ".txt" alone, a hidden ".x.txt", and "A.TXT" are handled.